Importing an iCalendar event with recurrence and changed or deleted occurrences saves the Outlook item several times along the way: after the recurrence, after each EXDATE and after the meeting properties. These partial saves can leave a half-written series in the store. They also add extra modification churn. An occurrence saved while its series is new, or while its pattern is being changed, should wait and be written together with the series when the series itself is saved. A saved series should still take its exceptions at once.

Right now `SaveOccurrence` always reloads the master from the store by `master_->record_.row_id` and builds a fresh `AppointmentObject`. It adds or replaces the exception on that object and calls `SaveRecord`. It then copies the exceptions and `LastModificationTimeUTC` back into `master_` and this occurrence. That only works if the master already sits in the store with its current pattern. That is why the reader saves the item after `SetRecurrence`, after each EXDATE delete and after the attendees. Without those saves, an unsaved series has no row to load, or has a stale pattern.

My fix is to branch on `master_->saved_`. If the master has unsaved changes, I work directly on `master_` itself: the exception goes into its in-memory `record_.exceptions`, and nothing is written until the master's own Save. If the master is saved, I keep the current reload-and-write path with the timestamp copy-back. I considered always writing through the in-memory master, but that would fold unrelated unsaved edits into the store whenever an occurrence is saved. A deleted master should now return `MAPI_E_OBJECT_DELETED` before anything is touched. `GetOccurrence` in the recurrence pattern stops filling defaults on a probe copy. It reads `master_->Record()` directly, probably so occurrences line up with the in-memory pattern. Whether `Series::FromRecord` handles unfilled patterns needs a check. The header comment on `SaveOccurrence` and the reader's doc comment need updating.

With this in place the reader can drop its intermediate `Save` calls, including the `SaveChanges` calls on the MAPI message. The reader test should check fields on a copy fetched fresh through `GetItemFromID`, not on the live item. That way it pins down that everything the reader set actually reaches the store after the single final Save.